The random pattern generator in this file picks its pattern shapes with long switch statements full of stacked case labels and fall-through defaults. That makes it hard to read and easy to mis-edit. I'd like both choices, the one in `Pattern()` and the anchoring step in the word-alternation builder, written more compactly. The generator must behave exactly as it does now. For any given seed it should produce the same patterns, because failures are reproduced by replaying a seed, and any drift in the random stream would make existing seeds useless.

`Pattern()` draws `Pick(15)` once and switches on it. 0 gives a start-anchored expression, 1 an end-anchored one, 2 a word-boundary-like wrapper, and 3 two expressions joined by a character class. 4–5 give a word alternation, 6 gives two atoms before an expression, 7–8 a fixed string with optional anchors, and anything else `Expression(3)`. The paired labels only express ranges, so a chain of comparisons fits more naturally: `k <= 5` after 0–3 are handled, and `k <= 8` after 6. Each branch keeps exactly the same expression, so the order in which its own `Pick`, `S`, `Atom` and `Expression` calls consume the generator stays the same.

The word builder is subtler. Today, when `more == 0`, it returns the bare alternation before calling `Pick(4)`. That matters because an extra draw would shift every later random choice. In the compact form I still choose the anchoring mode from a single value. I compute it with a conditional so that `Pick(4)` runs only when `more != 0`, and otherwise I force the "no anchor" mode, which is 3, the same thing the old default returned. Modes 0, 1 and 2 map onto `^(...)`, `(...)$` and `(...)` followed by `Atom()`. Anything else returns `words` unchanged. I considered a table of lambdas, but that adds indirection for three cases and makes the evaluation order less obvious.

Nothing outside these two functions should need to change. The signatures are untouched, but it's probably worth a quick look at the callers anyway. The test that matters is determinism. It should seed `std::mt19937` with a set of fixed values, generate a long run of patterns with `FRepetition` both on and off, and check that they match the current output. Cases where `Words(0)` is reached are the ones most likely to expose a stray extra draw.